The test helper that prepares a starting settings file can only set the folder, slot folders and entries, the listed extensions and some hand-written lines. Tests cannot preset any other key under [Setting], so newer options cannot be tested from a known start. Tests need to be able to write any such key and value exactly as given.

StartSettings builds the settings text from a fixed set of members: m_folder, m_extensions, m_slotFolders, m_slotEntries and the m_handWritten flag. Each key it can write has its own builder method. Features like natural ordering, trashing and opened marks probably bring new [Setting] keys, and tests need to start with those keys set. Adding one method per key would make the helper grow with every option. It also could not write odd or malformed values, which parsing tests want. So I am adding one generic setting(key, value) method. It keeps each pair as a raw line in m_settingLines, in call order, and writes the value as given.

The .cpp has to write these lines inside the [Setting] section, next to the keys the helper owns and the handWritten key. They must not end up in the hand-written extra section. Because the text goes out as given, a test could repeat a key the helper already owns. I leave that to the test rather than checking for it. A test should check that a preset key reaches the program unchanged. It should also check that hand-written lines still come back intact from every save when extra settings lines are present.